When the optimize run cannot create its backup folder, the message only says that the folder could not be made, with no reason given. Users cannot tell whether the cause is permissions, a missing parent, a full disk or something else. The explanation should name the operating system's reason so the problem can be fixed without guesswork.

In DoOptimize, when finalFolder does not exist, the code calls QDir().mkdir on its path. If that returns false, it reports "Could not create backup folder" and says the folder could not be made. QDir::mkdir returns only a boolean and discards the cause, so there is nothing to put in the message. I'll call POSIX ::mkdir directly with mode 0777, passing the path through QFile::encodeName so non-ASCII names survive. I'll capture errno right away, before any Qt string work can overwrite it, and append platform::systemErrorText(error) to the explanation. This probably means writing that helper in the platform area to turn errno into readable text, and it would be a natural home for localization later. The not-a-folder check and the success path stay the same. The direct call assumes a POSIX target, so a Windows build would need its own handling.

A test should make creation fail, for example in a read-only parent or with a missing parent directory. It should then assert that the explanation names the path and includes the matching system error text.